Devices can be listed and opened only by serial number or description, not by USB location. This breaks when serial numbers are missing or shared between devices. Listing, opening, tracing and the emulated driver should all handle location naming and keep devices apart correctly.

Today each place that cares how a ListDevices or OpenEx call names its device tests the flag bits separately. The trace wrapper checks FT_OPEN_BY_SERIAL_NUMBER and then FT_OPEN_BY_DESCRIPTION. The emulated driver demands that exactly one of those two bits is set. Neither knows about FT_OPEN_BY_LOCATION, and in the trace wrapper a flag word with several naming bits set is read by whichever check comes first. I want one helper, D2xxNaming, that masks the three naming bits and returns the one that is set, or 0 when none is set or more than one is. Both the trace wrapper and the emulated driver can then switch on a single value. Patching each bit test in place would leave the callers disagreeing.

Location naming also changes what pArg carries: a DWORD, not a text buffer. So the tracer has to print it as hex and the simulator has to write it back as a DWORD. FT_LIST_ALL needs its own path. Tests should pin down that 0 comes back for no naming bit and for combined bits, and that each single bit maps to itself.